The simulator's sources all sit in one flat directory, and its headers are included by bare name. That makes it hard to tell the clock, board, wire, model and process pieces apart. I want the sources grouped by area, with each include naming the area it comes from. The simulator tests must keep building and running as they do now.

This test fixture includes its board and clock headers by bare name, "board.h" and "board_clock.h". The comment on simulated_time points readers to board_clock.h, and the clock header's actual location is no longer obvious. Once the sources move into area folders (board, clock, wires, models, process), every bare include of a moved header has to carry its folder. That holds here and across the other simulator sources. "platform.h", "test_support.h" and "flash_data.h" stay unqualified, so they presumably remain at the top level.

I prefer folder-qualified includes to adding every new folder to the include path. Bare names would hide which area a header belongs to, and that defeats the grouping. The fixture now needs "process/client.h" and "process/server.h" explicitly, probably because it used to get them through the board header. I should check that nothing else relied on such indirect includes. I'll also update the comment to point at sim/clock/board_clock.h. The test for this is simply that the fixture and the rest of the simulator compile and run unchanged.